Playback can fall behind while the input is being read. The worker loop reads a whole batch of packets before it decodes anything, so frames and sound that are already due wait behind packet reads and can arrive late. Reading should give way to decoding after every packet, so due output keeps flowing even when reading is slow.

Right now `run()` calls `readPackets()`, which loops over `readPacket()` up to `kReadBatch` times. It stops early when the input ends, the queue becomes full, or playback stops. It only checks the `kReadSlice` deadline every eighth packet. Its comment says the batching exists so loaded ranges are reported once for the whole batch. The cost is that `decodeDue()` cannot run until the batch finishes. One slow read in the middle, or eight slow reads before the clock is checked, holds back everything that is due. Tuning the batch size or the time slice only moves that window around.

My plan is to drop batching. Each loop turn reads at most one packet, and only when `!inputEnded_ && !full_`. Then it calls `decodeDue()`, and then `updateFull()` with a fresh `timebase_->seconds()`. The old code refreshed fullness after every packet using one `now` captured before the batch started. With one packet per turn, the single `updateFull()` call already runs between reads. `worked` still reflects either activity, so the idle wait behaves as before.

I also need to update the header: remove the `readPackets()` declaration and make the comment on `readPacket()` say it reads one packet. Loaded ranges are now probably reported per packet, and I still need to check that this is cheap enough. Sound may now come in smaller, more frequent pieces, so the ring capacity comment should describe what it holds more accurately.

A test should pin down three things. Decoding happens between consecutive reads. Reading stops once the queue is full. Reading stops after the input ends.